Several labels and buttons need bold or semi-bold text on top of their text role. Each screen does this its own way. Some set an inline stylesheet, and those widgets then stop following the theme. Others call setFont, which the text role's stylesheet weight overrides, so the emphasis is silently lost. I want one reliable, theme-aware way to give a widget a heavier weight, applied the same way everywhere.

Today the friend request cards make the pending name and the sent email bold with a per-widget stylesheet, "QLabel { font-weight: bold; }". Other screens use the same workaround, and an existing comment says why: the text role's weight would win over setFont. Where code does call setFont, as in the sidebar title and the test share screen, the generated role rule probably overrides it. A local stylesheet does win, but it replaces the widget's own sheet and sits outside the theme's generated rules.

My fix is to move the weight into the theme stylesheet. Style::styleSheetFor will emit a rule for each weight from QFont::Thin to QFont::Black in steps of 100. Each rule is keyed on a "textWeight" dynamic property, and the property is named twice so the selector outranks the role rule and a button variant's class rule. Style::setTextWeight sets the property, and an empty optional clears it. An overload of setTextRole takes the weight too, for callers that change role and weight together. Every call site then switches over, including these two cards. A test should check that a label with TitleSmall and Bold actually renders bold, and that clearing the weight brings the role's weight back.